The wire value encoder and decoder write the base-250 digit size as a bare 250. The new reply field check must reject bytes outside the same digit range. The base should be defined once so encoding, decoding and validation cannot drift apart.

Right now `AppendWireValue` splits a value into two bytes by dividing by 250 and taking the remainder. It first checks the value against `kMaxWireValue` and throws `FrameFault` if it is out of range. `ReadPayloadValue` rebuilds the value by multiplying the first byte by 250 and adding the second. The block-reply field check rejects a payload as soon as any byte reaches the digit base. That check is only meaningful if it uses exactly the base these helpers use. Copying another literal 250 into it would work, but the three places could then silently disagree. So I'm referring to one named digit base, defined where both units can see it, and using it in all three places.

Behaviour doesn't change. The range check and the error text stay as they are, and the text still says "base-250". `kMaxWireValue` is probably meant to be base squared minus one, so I'll check that it agrees with the named base. A test should round-trip 0, 249, 250 and `kMaxWireValue` through both helpers. It should also confirm that a byte equal to the base makes the field check refuse the reply.